Guest programs that call USER32 exports (the character functions, wsprintf, GetFocus and similar), or KERNEL's directory, file search, temporary name, drive, OpenFile, process creation and profile services, currently get no handler for those rows. Bind these Win32 exports at start-up the way the other KERNEL and USER services already are, so such programs can run further.

The handler registry header declares one span-returning function per service group. Each returns a table of handler_binding_t, and bind_all_export_handlers feeds each table into the Win32 or Win16 export table at start-up. Message boxes, events, strings, code pages, locales and debug services are already declared and bound this way. USER32's general exports and the KERNEL groups for folders, file searches, temp names, drives, OpenFile, process creation and profiles have no such entry point. Their rows therefore stay unbound, even though implementations such as find_files.cpp, and the new member functions on the process class, are being written.

I'll follow the existing pattern instead of inventing a separate registration path. I'll declare user_export_handlers next to message_box_export_handlers. Then I'll add the two process-creation and profile tables in one comment block and the five file-system tables in another, each naming its source files. bind_all_export_handlers then needs matching calls against export_table_id_t::win32, and each .cpp must define its function. USER32 exports whose implementation isn't ready should still bind, probably to user_export_pending, so they stop with a named report instead of failing silently. A test should check that representative rows such as FindFirstFileA, GetPrivateProfileStringA and CharUpperA have handlers after binding.